Randomised tests choose their seeds in different ways today. Some hardcode a constant, one reads its own `VOST_KILL_SEED` variable, and the leaf mutator property test calls a helper of its own. A failing run should be replayable the same way everywhere, through one environment variable, `KZR_TEST_SEED`.

The leaf mutator property test seeds its `std::mt19937` from `testing::test_seed(20261214)` into a `uint32_t`. Elsewhere the tests share no rule. The kill-writer test draws from `std::random_device`, reads `VOST_KILL_SEED` and prints the seed itself. The integrity-check tests pass fixed numbers such as 17 or 8 straight to `std::mt19937_64`. So a printed seed from one suite cannot be replayed the way another suite's can. I am moving every test onto one shared `test::test_seed(default)` helper that returns `uint64_t` and honours `KZR_TEST_SEED`.

For this file that means including `../test_seed.h` and calling `test::test_seed(20261214)`. The local `seed` also becomes `uint64_t` to match the helper. `std::mt19937` still takes it as its seed argument, although its internal state is 32-bit words, so I should check that seeds above 2^32 still give distinct streams. The default 20261214 stays, so runs without the variable behave as before. Once no test calls the old `testing::test_seed`, it probably needs removing, and I should look for any caller left over. To check the change, I should run the test once with `KZR_TEST_SEED` set and once without it: the seed has to be reported and honoured in the first run, and the default used in the second.